Two UI test helpers each keep their own copy of the logic that reads a menu row's visible text and looks up a row on a page by that text. The copies have already drifted: one returns only the base type and needs a cast at the call site, the other is a typed template. The tests should share one row-lookup helper so that a fix or change in one place reaches every test that inspects menu pages.

This file has its own TextOf, which reads a button's CurrentText or the text of a label, slider or toggle. It also has a FindRow that walks page.rows, fails the test with ADD_FAILURE and throws when no row matches, and returns a BaseUIComponent&. Because of that return type, MenuLayout::CheckBox has to dynamic_cast the result to MenuToggle& before it can reach checkBox. Another test file has nearly the same code under other names: RowText, RowTexts, and a typed template FindRow that defaults to MenuButton. I plan to move the typed template, with RowText and RowTexts, into a shared support/MenuRows.h and include it from both files. The template is the better of the two designs, so it is the one to keep.

One thing to watch is that the shared FindRow defaults to MenuButton, so Row has to request BaseUIComponent explicitly, or a label or toggle match would be skipped. CheckBox can then ask for MenuToggle directly and drop its cast. There is also a small difference in behavior: the typed version keeps looking when the text matches but the type does not. It then fails with the same message it uses for missing text. That message no longer distinguishes "wrong kind of row" from "no such row", but that is acceptable for test helpers. The tests that already use these lookups should keep passing unchanged.